The options record that carries the user's PDF choices to the conversion engine keeps each list choice as the exact text the option list shows, except for the encryption level, which is a bare integer. Because of this, the engine compares strings case-sensitively every time, and any stray text or out-of-range number quietly passes through. The list choices should reach the engine as real choices, with "no choice" written explicitly for texts the lists don't offer. The tests for the side file, the compatibility level, the permissions and the security switches should then state their inputs as choices.

Today ConversionOptions holds documentCompression, imageCompression, jpegQuality and pdfVersion as QStrings that default to labels such as "Flate" and "V1.3(Acrobat 4.xx)". encryptionLevel is an int, where 0, 1 and 2 stand for 40-bit RC4, 128-bit RC4 and 256-bit AES. The engine matches these against the labels in the option_choices.h tables by exact comparison. In the tests, the "unknown" cases are expressed with odd strings like "flate", "None" and "Best", and a missing encryption level is written as the number 7. The sentence "no level: Ghostscript's own default" therefore depends on a magic number, and a typo in a label would look exactly the same as a deliberate unknown.

The cause is that the record and the tables mean the same thing in different forms. The tables already store a meaning per label, but for document compression that meaning is a bool, for the PDF version a string, and for encryption a struct with an embedded level number. My plan is to give the record enums: PageCompression, ImageFilter, JpegQuality, PdfVersion and EncryptionLevel. Each field becomes a std::optional of its enum, and nullopt stands for "a text no list offers". The tables in option_choices.h then map label and word to the enum. The windows and the command line convert their texts once through choiceLabelled, and the engine never sees a string again. I could keep the strings and add validation, but that would leave the engine comparing text. I could also make the fields plain enums, but that would lose the existing behaviour where an unrecognised text leaves its part to Ghostscript's defaults. optional keeps that behaviour and makes it visible.

The Ghostscript details that used to sit in the table meanings, such as QFactor and sampling, revision, key bits, least version and password length, probably need to move next to the engine code that uses them. I will check where that code reads them now. The ImageFilter enum moves out of option_choices.h into the options header, and option_choices.h has to include conversion_options.h.

On edge cases: an unknown document or image compression must still yield an empty parameter block. Image compression set to Flate with jpegQuality set to nullopt must still write empty ColorImageDict and GrayImageDict entries. An encryption level of nullopt must keep the version the user chose and produce only the password switches, and encryptsAfterGhostscript must be false for it. pdfVersion set to nullopt must leave out the CompatibilityLevel switch, while AES-256 still lifts it to "1.7". The compatibility test feeds arbitrary version texts, including "?", so it goes through a helper that turns a text into an optional PdfVersion. The "digit at index three" rule for texts outside the list needs a look, because it has to keep producing the same results through that helper.

Several other places have to change as well. PermissionCase in permission_case.h takes an EncryptionLevel instead of an int, and test::permissionCaseName needs to name the cases from it. The Ghostscript job tests can iterate over kPdfVersions and compare against choice.word. secured() takes an EncryptionLevel. The streaming of c.level in the failure message goes away, because an optional enum does not print.

For the tests, the side-file expectations should stay byte-for-byte the same once the enum inputs are in place. A new test should pin down that only exact labels count as choices. "LZW" maps to Lzw, while "flate", "None" for images and "Best" for JPEG quality map to nothing. "High(256-bit AES)" maps to Aes256. That covers the case sensitivity that the record used to carry implicitly.